The report designer can add bands, and it can place text fields, but there is no way to put a line, a rectangle or a picture on a band from the toolbar. Building a real layout, with rules under headers, boxed sections or a photo, is impossible without editing the template by hand. The designer's toolbar should offer adding each kind of object (text, line, rectangle, picture) into the selected band. The new object should be selected and undoable.

The designer toolbar today has an "添加带区" button with a band menu, then delete and zoom. The session offers only addText, which builds a 30×6 mm Text object, clamps it into the band and grows the band when it is shorter than the object's height. I want a general addObject on the session that takes the kind, with addText forwarding to it. Each kind gets its own default size: a flat 40 mm line, a 30×10 box, a 25×30 picture. The band should grow to the object's bottom edge, not just its height. Either way, a line clamped to the band's height and dropped lower would not hang outside. The undo label becomes a generic "添加对象", because a line has no expression to name.

In the dialog I add a "添加对象" button with a menu of the four kinds, placed after the band button in the tool row. It adds into the selected band, or band 0 when nothing is selected, since the selection's band can be -1. It places the object at the top-left corner and selects it if the index is non-negative. A zero-height line would be nearly impossible to click, so the page's hit test needs a few pixels of slack around object rectangles. Tests should pin down the snapped, clamped rectangle of a line and the band growing to hold a picture taller than itself. Both edits must also undo and redo.